On the CPU, a kernel launch hands out its blocks to OpenMP threads in fixed equal chunks. When blocks cost very different amounts, as in beamforming where deep image rows sum wider apertures, some threads stay idle while others finish the costly blocks. Launches with uneven blocks should spread the work evenly.

At present the launcher first checks the configuration. It then runs the flattened block index, x fastest, under an omp for with schedule(static), and each block's threads run one after another. With a static schedule, each OpenMP thread gets a contiguous range of block indices. In a beamformed image the per-pixel cost rises with depth, since the F-number lets the receive aperture widen. So the thread holding the deepest rows does far more work, and everyone waits for it at the end of the loop. The new beamforming throughput benchmark is probably where this imbalance shows.

I switch to schedule(dynamic) so that idle threads pick up the next block as they finish. I could tune chunk sizes or use guided, but blocks are already coarse units, so the per-block scheduling overhead should be small. The built-in indices and argument conversion stay as they are. The doc comment must describe the dynamic schedule and give the reason. A test should confirm that every block and thread still runs exactly once and that results match static runs.